Deleting a key still runs its own copy of the key preparation that every other tree operation also performs: the NaN check, the reentrancy guard, the busy marker, picking the search mode and probe. It also works only on the full Python object. Because of this, an operation that has already prepared a key cannot reuse that work to remove it. The node-refill step also appears twice in the deletion walks. Deletion should run on the tree's internal state with a key prepared once and shared. Its behaviour must stay the same: KeyError for missing keys, correct rebalancing, and the cached-path shortcut.

At present `btree_delete_item` takes a `BTreeObject` and prepares the key by hand. It calls `btree_nan_check` and `btree_guard_test`, takes a `BTreeBusy`, builds its own `BTreeReleaseList` and `BTreeChange`, works out `btree_search_mode` and `btree_use_fast`, and dispatches through `btree_with_probe`. Inside the callback it first tries `cached_removal` and falls back to the recursive `btree_remove`. Other operations carry the same preparation sequence, and the rest of the code is moving the tree state out of the Python object into a core record. So I want deletion to take a `BTreeCore` and an already prepared key entry. I will split it in two. A thin `btree_delete_item` opens the entry and bails out with -1 if that fails. The removal proper takes the entry, the tree and the key, so a caller that already holds an entry (a pop, for example) can use it directly. The probe then comes from the entry's read-access `with_key`. I still need to check that the entry really covers the NaN check, the guard and the busy marking the old code did by hand, and in the same order, so that a NaN key on an empty tree still raises the NaN error and not KeyError.

The refill step is duplicated. Both the recursive walk and `cached_removal` check whether the child has at most `BTREE_MIN_KEYS`, then mark the change, call `btree_fill`, and step the index back when it exceeds `node->n`, because the child merged into its left sibling. I will pull this into one helper that returns the index now holding the child's entries. That keeps the two walks from drifting apart on that off-by-one.

The recursion split is also redundant. `btree_remove` exists only to wrap `remove_below` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. With a scoped depth guard I can merge the two into one function. The forward declaration goes away, and every early return leaves the depth counter balanced without a manual leave. The guard's message stays " in btree_remove".

`cached_removal` uses a local `max_depth` of 64 for its position array. I will use the shared `BTREE_MAX_DEPTH` and fold the length check into the early give-up condition, ahead of reading `path[0]`. The `!node` test after the loop can go, because `node` is always either the root, which the check has just confirmed equals `path[0]` with `path_len >= 1`, or a child just read from a confirmed link. Whether a freshly fetched child can ever be null deserves a second look, but the fill logic already dereferences it.

Some small type changes follow from key kinds becoming an enum class. `tree->key_kind > 0` no longer reads as "keeps primitives", so `copy_prims` becomes a bool taken from a named predicate, and the probe templates take the probe concept. I will also assert in the leaf removal that the node is a leaf and the index is in range. `btree_reset_empty` leaves this file, so I must find its callers and make sure the core module offers an equivalent that still frees the root and resets the key kind. Another change is that `BTreeChange` is now built after the empty-root check. I need to confirm that a KeyError on an empty tree never needed a change record.

Tests should pin several things. Deleting a missing key raises KeyError with the key, both on an empty tree and on a populated one, and a NaN key still fails before that. Deleting down through a last child forces a merge into the left sibling in both the cold walk and the cached path, and a lookup followed by a delete of the same key object takes the cached path. Emptying the tree collapses the root. After the deletes, size and order match a reference dict, across int, float, str and object key kinds.